The shared test helpers (the `At` time builder and the fridge-week readings) sit in a short generic `test` namespace that does not clearly belong to the project. Move them under the project's own namespace so their origin is clear, and keep these summary tests working unchanged.

The summary tests build their base time with `test::At(2026, 1, 10, 12, 0)` and get the week's readings with `test::FridgeWeek()` as a vector of `test::FridgeReading`. Once the helpers move under `velkor::testing`, both places must follow. Because this file sits inside `velkor::analysis`, plain `testing::` would probably resolve to `velkor::testing` through enclosing-namespace lookup. Still, a reader would easily confuse it with GoogleTest's global `::testing`, which is used right beside it. So I write the full `velkor::testing::` instead of leaning on lookup rules or adding a using-declaration that could mask a gtest name.

The helper header and any other tests that use `test::` need the same rename, and I still have to check where those are. Behaviour must not change. `Start` and `AtSecond` give the same times, and `FridgeWeek` keeps its expected values from fridge_week.py. The main check is that everything compiles and the existing tests, including `PeriodIsInclusive` and `FridgeWeek`, pass as before.